In a register opened as a pick list, a search or a scan that narrows the list to a single row still makes me press Enter a second time, or double-click, to take that row. Enter should take it right away, as a double click would, whether it is pressed in the scan field or in a search field. Also, a red "not found" message under the scan field stays there indefinitely and looks stale while I type the next code. It should disappear on my next keystroke, or by itself after a few seconds. A successful scan message should stay as it is.

Today keyPressEvent in TAVEwidencja handles Enter in the scan field by calling scan() and returning. In a search field, or while searching with the table not focused, it clicks m_searchButton and returns. In both cases the handler stops there, even when the search has filtered the list to one row in a pick-mode view. The user then has to move to the table and activate the row. showScanResult sets the text and a colour (green for found, bold red otherwise), and nothing ever clears it.

For the pick, I want a small helper that runs right after scan() or the search click. It emits rowActivated with the current index, which is the same signal a double click would give. It acts only when pickMode() is on, the model has exactly one row, the current index is valid, and that row is actually selected. The selection check matters. If the search leaves one row but nothing is selected, or the scan failed and left the current row where it was, Enter must not take something the user did not land on. Emitting the signal is better than faking a double click on the table, because the dialog is probably already listening to rowActivated. Outside pick mode nothing changes.

For the status, I give m_scanStatus a child single-shot QTimer at a fixed interval connected to clear(). showScanResult starts the timer on a miss and stops it on a hit, so a success message never fades. It also records found as a property on the label. A lambda on the scan field's textEdited clears the label only when that property is false, so typing wipes a refusal but not a success. I use textEdited rather than textChanged so that a programmatic clear of the field does not trigger it. Finding the timer with findChild avoids adding a member. One edge case: before any scan the property is unset, and an invalid QVariant does not compare equal to false, so nothing happens.

Tests should check three things. After a miss the timer is active, and one keystroke empties the label. In a pick dialog, a search that leaves one row followed by Enter returns that row's key. And Escape still cancels as before.